Heights can only be saved as 8-bit PNGs today. The PNG writer always emits 8 bits per sample. 3D programs that load the result as a displacement map treat the 256 levels as coarse steps, and the surface comes out terraced. We want the heights saved as a 16-bit greyscale PNG. Each height byte should map evenly across the 16-bit range, so that 0 stays 0 and 255 stays full scale. Saving should accept only a .png name, refuse any other, and never leave a partial file behind. Ordinary 8-bit writing must behave exactly as before.

The writer fixes the depth at 8 in png_set_IHDR. WriteJob carries `picks`, which gives the byte position in a source pixel for each PNG sample, and a `direct` flag that hands source rows straight to libpng when the image already holds exactly the PNG samples in order. Otherwise each row is gathered into `job.row`, which is sized at width × samples bytes. Nothing can ask for a wider sample. I want writePng to take a bits-per-sample argument that defaults to 8, so existing callers stay untouched. Any value other than 8 or 16 returns false with `out` empty, as the header comment will now say.

For the mapping I use v × 257 rather than shifting left by 8. That keeps 255 at 65535, so full scale stays full scale. In big-endian form, v × 257 is simply the byte v written twice. The gather loop therefore writes `s[picks[i]]` into both bytes of each sample, with no arithmetic and no call to png_set_swap. A 16-bit job can never be direct, because the source has one byte per sample. So `direct` additionally requires bitDepth 8, and the row buffer grows by a factor of bitDepth / 8. I have to check that the 16-bit branch in the row callback runs before the 8-bit loop and returns the same row pointer. png_set_bgr also applies on the gathered path, which 16-bit always takes, because runWrite calls it whenever bgr is set.

The caller side is a new save function for heights. It extracts the height channel as MASK_GREY and writes it at 16 bits through writeFileAtomically, so an existing file is replaced only by a complete one. Before any work it rejects an empty path with kNoFileName and a non-".png" extension with kUnsupportedImageFormat. The header comment on the PNG module also needs the 16-bit rule added.

Tests should check the IHDR bytes: bit depth 16 at offset 24, and the colour type at offset 25 for grey, RGB and RGBA. ImageMagick, reading the file as 16-bit MSB samples, should return exactly each byte × 257. The test image should set a 255 and a 0 to cover both ends of the range. Reading the file back with our own reader keeps the high byte, so it should give the original image. Passing a depth of 12 should fail. For the height save, check a grey 16-bit file whose samples are the heights × 257, and check that a .tif name is refused with one message and no file created.